The folder panel test renders the destination-folder panel in English and German and compares it against golden images, but it only ever exercises the default display path. When the installer runs through SDL on a real X server, nobody checks that the panel looks the same or is drawn whole down to its bottom edge. I want the same scenario covered for the SDL route under an X server, compared against the same English golden image. The check should be skipped cleanly when Xvfb is not installed, and it should fail if the installer falls back to headless.

Today FolderPanelTest is parameterised over the language codes "en" and "de". The test derives `german` by comparing the whole parameter to "de", runs a script that opens the panel, makes a folder and types a path, dumps state, and finally reads panel.png and compares it with the golden "installer/folder-panel-" plus the parameter. `Run` is called with just the installer and the script. So every render goes through whatever default backend the test harness uses, and a clipping or layout difference that shows up only under SDL on X would go unnoticed.

I want a third instance, "en-xvfb", that reuses the whole scenario. Because the parameter is no longer a bare language, I take the first two characters as `language` and use that for both the German switch and the golden name. That way the xvfb run compares against folder-panel-en, which is exactly the "must look the same" requirement. A separate golden would let a divergence slip in unnoticed. When the parameter contains "xvfb", I find the Xvfb binary through `brenvik::test::FindProgram` and skip with a message if it is missing. Otherwise I start a `brenvik::test::XvfbServer` at 1024x768x24 and build an environment prefix: BRENVIK_DISPLAY=sdl, SDL_VIDEODRIVER=x11, DISPLAY set to the server's display, and WAYLAND_DISPLAY emptied so SDL cannot pick Wayland on a developer desktop. The prefix is passed as a third argument to `Run`. I need to confirm that `Run` accepts that argument and prepends it to the command, and that `XvfbServer::Start` takes the 215 and 259 I pass along with the geometry and path. Both helpers probably need a look elsewhere. The server object lives in the test's scope so it outlives the run.

A silent fallback would make the new case worthless, since the headless renderer would still match the golden. So when a display is set, I also assert that the output does not contain "running headless". The exit status check of 1 stays the same for all instances.

gtest parameter names must be alphanumeric or underscore, so "en-xvfb" would be rejected as a test name. I add a name generator that strips hyphens, giving "enxvfb". It uses std::remove, so <algorithm> must be included if it is not already. The test then pins down three things: the panel renders identically to the English golden under SDL on X, the bottom edge is intact, and the SDL backend is really used.